Today the simulation's run state has several owners. The test bench holds the recorder, the replayed script and the run to the next change, and takes ticks from the session through an attach hook. The panel writes straight into the engine's state, and the commands layer updates the trace by hand after each panel scan. Because of this it is hard to reason about who changes what, and the session cannot guarantee a consistent mode. The goal is for the session to be the only place the run changes. The panel and the test bench should only read it, ask for actions, and follow the session's notifications.

Right now SimulationCommands builds the TestBench from the document's model and the session itself, then calls session_.attach(bench_) so the session can pull ticks from the bench while a script replays. The panel's scanned signal is handled in the commands by calling session_.trace().update(session_.simulation()) directly. That only works because the session hands out mutable access to the state and the trace. Ownership is split three ways: the session has the state and the trace, the bench has the recorder, replay and run-to-change, and the panel mutates the state. Each piece has to know about the others.

The session is moving to own a single SimulationRun that holds all of these. It exposes only const accessors such as run(), simulation(), trace() and machine(). So the bench now receives session_.run() as a const reference in place of the document's model and the session. The panel's scanned hook goes away. The panel emits acted, which I route to SimulationSession::act. The session then emits actedByHand once the action has run and the trace has recorded it, and that is when I refresh the panel, tell traceView_ it recorded, and re-emit scanned. I chose this over keeping a mutable trace accessor for the commands, because that would just move the second writer instead of removing it.

The wiring between the bench and the session gets its own connectBench(), declared in the header next to the other builders, so the constructor stays readable. Requests go from the views to the session. The expectRequested signals from the panel and the trace view both go to expect. The bench's recordingRequested, recordingSaved, replayRequested and nextChangeRequested go to setRecording, markRecordingSaved, replay and runToNextChange. Notifications go back to the bench's slots: machineChanged to showMachine, the recording, replay and change-run signals to their matching slots, and stateChanged turned into simulationChanged(state != Editing). That comparison means the paused and replaying states also count as "simulating" for the bench. The old machineChanged connection moves into connectBench rather than being lost.

A test should check that a panel action changes the state only through the session, lands in the trace, and refreshes the panel and the trace view exactly once. It should also check that an expectation from either the panel or the trace view reaches the recording, and that replay progress and its end reach the bench. Leaving editing and returning to it should flip the bench's enabled state. I still need to look at how the session schedules ticks during a replay now that attach is gone.